When calc hits a damaged or unreadable table, it prints only the raw store error text and never warns about a writable table that has unreadable cells. Both failures and warnings should reach the user through the normal dialog channel, with readable descriptions, consistent with the other commands.

Right now cmd_calc builds a store::Session that has no Dialogs attached. It opens the workspace inside a try block. When that throws store::Error, it prints "calc:" followed by e.what() and returns kUsageError. Session::open_table is about to become stricter. It will throw for damaged files and for writable catalogue tables that are missing a needed field. A writable table with unreadable cells will still open, but it will refuse every change and warn the Dialogs once, listing the cells. Without Dialogs that warning is reduced to the refusal of writes. So I have to attach the existing scripted dialogs to the session straight after constructing it, before the workspace opens any table.

For the error path, I'll replace e.what() with vmx::platform::describe(e) from the error boundary header. That way calc phrases failures the same way as report, dump, query, init, optimise and the dispatcher. A test should check two things. First, that a damaged file makes calc print the "calc:" prefix with the described message and exit with kUsageError. Second, that a table with unreadable cells produces the dialog warning.